When a file is attached to a contact, the stored copy takes on the source file's permission bits. The folders created to hold it get whatever permissions the defaults give. Anything that happens to be readable by others stays that way inside the data folder. Attached copies and the folders made for them should belong to the user alone, whatever the source allowed, like the rest of the data folder.

Today attach_file creates the contact folder with QDir().mkpath. Its local copy_file then writes through a QSaveFile and explicitly calls setPermissions(source.permissions()). The copy therefore mirrors the source's bits, and the test pins exactly that: it compares against the source's permissions and only checks that ReadOther is absent. Media copies for gigs probably go through the same path and need the same outcome. I'd rather not patch the local copy to drop the mirroring. I'll move copying into the shared platform save_file code with an owner-only access option, so permissions are set when the file is opened. Folder creation will go through make_private_path rooted at DATA_DIR. The modification time still has to be set after the final flush. The local file_error helper goes away in favour of the FileError thrown by the shared code.

The test should expect OWNER_ONLY_FILE on the copy, whatever the source allowed. It should also expect OWNER_ONLY_DIR on both the contact folder and its parent, since both are created for the attachment. Content, modification time and the absence of any leftover temporary file should stay as they are checked now. The gigs media test gets matching checks.